Each window builds its picture paths itself by joining the image name onto the program folder. The trend chart's logo, the About and alert pictures and the toolbar icons should all be found through one shared lookup. Then an installed copy of the program, whose folder belongs to the system, still shows its images.

Today `TrendChart` sets `logo_` from `QDir(programFolder).filePath("LogoS.png")`. `frmAbout`, `frmAlert`, the toolbar icon lambda and `Form1::picturePath` each do the same join on their own. That ties every picture to sitting directly in the program folder. With installed builds now treated differently (run records and the settings file stop writing there), where pictures live should be decided in one place. Otherwise each caller has to learn the rule separately. `Form1` already has a `picturePath` helper, but it is a member, so the chart and the forms cannot reach it. A free function in the platform layer that takes the program folder and a file name fits them all, and `Form1`'s helper can simply forward to it.

In this file the constructor switches to that function, and the `QDir` include goes because nothing else here uses it. The new profile chart uses the same lookup. A test should check that a folder holding the image still resolves to that file, so non-installed runs keep their logo. It should also check what the lookup returns for an installed layout, which still needs a look once the platform function is written.